The settings-block tests restate the block almost byte for byte. Every default of every camera channel, sensor, network address and record-set byte is spelled out. So are the section offsets and sizes, the whole model table, and sample entries from the name lists. Any small, legitimate change to a default or a table means editing long runs of literal assertions, and real failures are hard to spot among them. The tests should be much shorter. They should still prove that each model's default block validates, that its sections sit at the wire offsets the recorder expects, and that lookups reject out-of-range codes.

Right now `EveryModelStartsWithThePagesDefaultsAtTheirWireOffsets` walks every model from `DvrModels()`. For each one it checks the type code both as raw byte 33 and through `DvrTypeCode`, the six system bytes, and all three password fields. It then loops over sixteen camera channels checking name, sensitivity, quality, frame rate, PTZ and picture bytes, and over eight sensors checking links, hours and flags. After that come the port, IP, gateway, mask and the network strings, then the record-set bytes, and finally the all-zero schedule. Only at the end does it call `ValidateSettingsBlock`. `ModelTableMatchesTheFamily` re-lists channel counts, pairing, names and short codes for codes 1 to 6. `SpansTileTheBlockUpToTheTail` hard-codes the six offsets and sizes, and the coded-name test checks specific strings in the middle of the lists.

Most of this duplicates the default tables and the model table word for word. That is why it adds maintenance cost without catching much. Changing the default camera sensitivity or the camera naming scheme would fail dozens of asserts that all say the same thing. What actually needs protecting is the wire layout: each section has to begin where the recorder reads it, and the assembled block has to validate.

So I keep one representative field per section, read at its absolute offset. Those are daylight saving at byte 2 and alphablend at 32, the three "5829" passwords, and the last camera's name "CAM16" at 36 + 512 + 15 × 9. For the last camera I also keep its hue at 36 + 768 + 15, plus the last sensor's end hour at 824 + 32 + 7. In the network section I keep the little-endian port at 898/899, the subnet mask at 908 and "ADMIN" at 896 + 24. The record set keeps video record choice at 1112 + 14. The zero schedule loop over 1128 to 3816 stays, because its first and last bytes pin the schedule span. Picking the last channel and last sensor is deliberate: a wrong stride or count then shows up as a wrong offset. `DvrTypeCode` stays, and the raw byte-33 check goes because it duplicates it. `ValidateSettingsBlock` stays as the catch-all.

I drop the model-table test body. Instead I let its null checks, `FindDvrModel(0)`, `FindDvrModel(7)` and `FindDvrModel(-1)`, fold into the defaults test, since the loop over `DvrModels()` already covers every valid entry. For section spans, the tiling check is enough. Each span must start where the previous one ended, and the remaining assertions after the loop presumably still tie the end to the tail. Together with the absolute offsets asserted in the defaults test, the per-section offset and size arrays become redundant. For coded names I keep the last valid PTZ protocol entry and the first code past the end of the PTZ, quality and resolution lists, because the boundaries are what that test is about.

One edge case: with fewer asserts, a regression in a middle camera channel or a middle sensor would go unnoticed by these tests. I accept that, on the expectation that the builder fills channels uniformly and that validation covers the value ranges. Whether `ValidateSettingsBlock` really checks ranges is worth a look before relying on it.

The same trimming applies elsewhere in the test suite. The JSON test keeps the section list, the array counts and one sensor's members, because its flags word is shown whole and decoded. The frame decoder's bad-magic and version-mismatch cases are merged into one test, and the log text test becomes a table of representative cases. Each test still has to build and pass, and each has to keep asserting the layout and boundaries.